The benchmark programs for the started application, bench_dispatch and bench_accounts among them, each carry their own copy of the same helpers. Every one reads the `<bigdb> [--reps N]` command line, copies the big file into a temporary folder so the given file is never written to, times a step over several runs, prints the median, fastest and slowest figures, and looks up single values. The copies already differ, for example in the width of the printed label. Any fix has to be made in several places. The benchmarks should share one implementation, while each keeps its current output, exit codes and default repetition count.

Today bench_dispatch has an anonymous namespace with `Figures`, `timeRuns`, a `print` that takes a `const char*` and pads the label to 18 characters, and `scalar`. Its `main` parses the arguments and defaults `reps` to 60. It copies the file into a `QTemporaryDir` as DB.MDB. On a short command line it returns 2, and when the copy fails it returns 1. bench_accounts repeats all of this with a default of 30, a `QString` label padded to 28, and an extra `text` helper. The duplication is the problem.

I am moving these helpers into a shared header in a `bench` namespace. `print` takes a `QString` with a width parameter that defaults to 18, so bench_dispatch keeps its layout and bench_accounts passes 28. The command line and the copy go into a `Run` object that owns the `QTemporaryDir`. This matters: the directory must live as long as `main` uses the copy, and a plain helper function returning a path would let the folder be deleted too early. `Run` has an `ok` flag rather than its own exit code. The caller gets the old exit codes back by checking whether `copy` is empty: the usage failure returns before `copy` is set, so it gives 2, and a failed copy has `copy` set, so it gives 1. The `--reps` rule stays as it was, clamped to at least 1 and falling back to the per-program default. The usage message is built from the name passed in, so its text is unchanged.

The `using namespace bench;` directive lets existing calls such as `timeRuns` and `scalar` keep compiling unqualified. Some of the old includes may now be unused, but they do no harm. A check should confirm that each program still prints the same lines, returns 2 without arguments and 1 for a missing file, and honours `--reps`.